Big-endian field packing is written out by hand in several places: the DNS codec, the DNS-over-TCP length prefix, and the SOCKS5 encoder. The shared wire header can only load and store at fixed offsets, not append to a growing buffer. The aim is one shared helper set for all of these, so byte order is handled in a single place. The old namespace should also be moved under the engine's namespace.

Today the wire header offers Load16/Load32 and Store32 over raw pointers, in the vexatun::wire namespace. Callers that build messages in a std::vector push the high byte and then the low byte themselves. The DNS Writer does this in its U16 and U32. DnsTcpSession::SendAnswer does it for the length prefix, and PutAddress and EncodeDomainRequest do it for SOCKS ports. The readers repeat the same shifts instead of calling Load16. I'll add append variants to the header, which needs <vector>. Append32 will be built from two Append16 calls, matching the Writer it replaces, so the byte layout stays exactly the same. I'll also rename the namespace to vexa::engine::wire to match the rest of the engine.

Every user of the old namespace, tests included, has to follow the rename. Probably other files use it too and still need a look. SendAnswer already rejects messages over 0xffff, so casting the size to uint16_t before appending is sound. A unit test should check that Append16 and Append32 produce big-endian bytes that round-trip through Load16 and Load32, for example 0x1234 and 0x01020304.